Several methods of the screen control return a boolean that tells whether the work actually happened: loading a graphic, asking whether a layer is visible, drawing a message, stepping dynamic-layer animation or countdown timers, and saving or restoring window 0 into a save container. Callers can drop those results today without any sign from the compiler, so a failed picture load or an incomplete save can pass unnoticed. The wanted outcome is that every such call site either uses the result or says explicitly that it is ignoring it, and that the places that ignore it on purpose are visible in the code.

Right now TScreenControl declares LoadGraphic, GetLayerVisible, DrawMessage, AnimateDynamicLayers, TimerDynamicLayers, SaveInfo and LoadInfo as plain bool-returning members. Their comments say what the result means. For example, SaveInfo is true only when every entry was written, and LoadInfo composes and paints window 0 only when every part was restored. Nothing stops a caller from writing the call as a bare statement, though, and then a failure just disappears. The same gap exists in neighbouring classes: TScreenState's save and restore, the process stack's PopFrame and container I/O, TImageSource::LoadImage, TMediaChannel::Open, TTransitionEffects::BeginEffect and the dynamic-layer steps.

I will mark these declarations [[nodiscard]] rather than switch them to exceptions or status objects. The callers and the documented semantics stay as they are, and the compiler turns every silent drop into a warning. Setters such as SetLayerVisible, SetLayerPos and ClearLayer stay unmarked. Callers often use them for their effect, and marking them would mostly produce noise. GetLayerVisible is a pure query, so discarding its result is almost certainly a mistake. AnimateDynamicLayers and TimerDynamicLayers report whether a look changed, which the caller needs in order to decide on a repaint.

Every existing call that drops one of these results now needs a decision. Where ignoring the result is intended, the call gets a (void) cast with a short reason. TScreenState::RestoreLayer is one such place: a picture that no longer loads has already been reported, and the layer stays empty. TSaveCommands also does this on purpose, because its file operations are documented as unexamined. I still need to go through the remaining callers of DrawMessage, the dynamic-layer steps and SaveInfo/LoadInfo across the project. Some of them may turn out to be real bugs that should use the result rather than be cast away. Virtual LoadImage overrides do not inherit the attribute, but calls through the interface use the base declaration and are covered.

There is no new behaviour to test at runtime. The check is that the whole project builds without discarded-result warnings, ideally with warnings treated as errors, so a later bare call fails the build. The existing tests should still pass unchanged.